The login window handles a refused login in several places, each in its own way. A failed connection shows a box and ends the program. A login that belongs to no group closes the connection, shows a box and ends. Only the group lookup is guarded against database errors. A failure in any later step of logging in is not caught here.

Every refusal should take one path: show its message, close the connection, and end the program only after the user has closed the box. The widget member names (Label3, Edit1, Button1, Timer1, and so on) should also say what each widget is.

Today `login()` trims the entered login and password and swaps in the service account when the service code is given. It then closes the connection and calls `tryOpen`. A non-empty result means refusal. In that case it shows "Подключение к БД отсутсвует (сервер: %1, БД: %2)" with `server_` and `database_`, calls `end()`, and returns. The group lookup sits alone inside `runGuarded`, and a failure there closes the connection and ends. `Group::None` closes the connection, shows `noGroupMessage`, and ends. Everything after that, including the gate and whatever opens the journal, runs unguarded inside the button's slot. So each exit is hand-written and easy to get wrong.

I want `login()` to just throw `data::Error` when it refuses, with the same message texts. I'll wrap the whole call once, at the login button's click handler: `runGuarded([this]{ login(); })`, and if it returns false, close `dm_.connection` and call `end()`. That turns three ad hoc exits into one, and it also covers any later failure inside `login()`.

The order matters. `runGuarded` presumably reports the error in a box and only then returns false. Ending after it returns means the box is seen. Calling `end()` first could close the box before the user reads it. I'll note that beside the connect.

To do this, the button can no longer take its callback through `addButton`. I'll add it without one and connect `clicked` myself, assuming the `addButton` overload without a callback exists, as the cancel button's form suggests it might. The group lookup no longer needs its own guard, so `group` becomes a plain const.

The "no connection" text now appears twice: once at start-up with the refusal reason appended, and once at login. I'll pull it into a small helper in the anonymous namespace. It takes the server and database as arguments. Both callers pass `server_` and `database_`, not `serverToUse()` and `databaseToUse()`. The message therefore names what was configured rather than the defaults substituted for empty values. That is what both places print today, and I'll document it so nobody "fixes" it. The start-up message keeps its "\n" plus the refusal reason.

Edge cases:
- The `Group::None` path closes the connection before throwing, and the handler closes it again. `close()` on a closed connection probably has to be harmless, which I should confirm.
- A failed `tryOpen` now also gets a `close()`, which is probably a no-op.
- The `runGate` branch still returns normally while `ending_` is set. Its own box, the 5.5 s timer and `end()` stay as they are, so that path must not throw.
- `startupFailed_` is only cleared after a successful open, as before.

Alongside this I'll rename the members to `serverLabel_`, `loginEdit_`, `passwordEdit_`, `loginButton_`, `cancelButton_` and `endTimer_`, and update the header. The object names stay "Label3", "Edit1", "Button1", "Timer1" and so on, so anything that looks widgets up by name keeps working. The header gets a note that a refused login throws and the program then ends, and the timer gets a note on its purpose.

A test should check three things:
- A refused connection shows exactly the no-connection text with the configured server and database, leaves the connection closed, and ends the program only after the box is dismissed.
- A login in no group shows the no-group message and ends the same way.
- An error raised later in `login()` is caught at the button and ends the program instead of escaping the slot.

The object names should also be checked, to confirm they are unchanged.